Trim Clipboard Text reads the clipboard its own way. A large foreign text cannot be cancelled while it is read, and the command can act differently from Paste. The trim should read the clipboard exactly as Paste does, with a cancellable read of another program's text, and should leave the clipboard alone when that read is cancelled.

Today the trim code in ClipboardTextTrim takes the clipboard's mime data and returns if there is no text. It takes the program's own offer through PrimarySelectionOffer::textToPaste. For another program's text it calls ForeignSelectionText::read. An empty or failed read just ends the trim. TextViewEditing::pasteFrom repeats the same logic with its own alert for text that did not arrive. Two copies of the read can drift apart, and neither one reports a cancelled read as its own outcome. The shared reader in ClipboardText covers both callers. It reads the program's own offer through a reader that TextViewEditing registers, and it reads foreign bytes as cancellable long work. Its result kind tells real text apart from no text, text that did not come, and a cancelled read.

The trim acts only on the Text kind and ignores the others, with no alert of its own. The header comment has to say this. The trimming of a large text and the memory alert work as before. Tests now count decoded bytes through ClipboardText::bytesDecoded. A test should check that a trim after a cancelled read leaves the clipboard unchanged.